The test driver library used by the printing tests writes every page identically, so when several jobs or driver instances send output to the same printer connection, a test cannot tell whose bytes arrived or in what order. Tests that check multi-copy jobs also have to build the expected byte stream by hand, copy by copy and page by page. I want the fake driver's output to be distinguishable per instance, and a simple way to get the full expected stream for a job with a given page count and number of copies. That way ordering and interleaving can be asserted precisely.

Today TestDriverLibrary's print path writes a header "PAGE w h\n", then each row of pixel data fetched from the page source, then "END\n". The static helper bytesFor and the free function expectedPage rebuild that same stream for a given page of TestPrintManager, where every pixel byte of page N is N*40. Nothing in the output identifies which driver instance produced it. If two jobs share a connection, or one test swaps drivers partway through, their pages look the same whenever page numbers and sizes match.

The simplest way to tell them apart is a per-instance `prefix` string member that goes in front of each page header. It defaults to empty, so every existing expectation stays byte-for-byte the same. I could instead change the header word or fold an id into the pixel values. But the pixel values are already tied to the page number and the colour mode, and altering them would break the grey path and existing comparisons. A free-form prefix is the least intrusive option.

bytesFor and expectedPage each need a trailing `prefix` parameter that defaults to empty. Callers that pass three or two arguments then compile unchanged. The prefix belongs only at the start of the header line, before "PAGE", and must not be repeated per row. The print override has to use the same concatenation, or generated and expected bytes drift apart.

For multi-copy jobs I'll add an expectedJob(manager, pages, copies, prefix) helper. Its outer loop runs over copies and its inner loop over pages 1..pages, so it models collated output: every page of copy 1, then every page of copy 2. I'm assuming that is the order the print manager actually sends. I need to confirm this against how copies are driven before tests depend on it. If the driver sees uncollated output, the helper would encode the wrong expectation. With copies or pages at zero or below, the loops produce an empty vector, which seems the right answer for "nothing printed".

The tests should pin down three things. A driver with an empty prefix still produces exactly what it produced before. A non-empty prefix shows up once at the start of each page, before "PAGE". A job with several pages and copies matches expectedJob in full, byte for byte. The grey colour mode path of bytesFor callers still gets the prefix through the same header, so a grey-mode test with a prefix would be worth having. The tests that later set `prefix` on two drivers will probably live elsewhere and will need updating to use these helpers.